Today a save through the checked save-file path, or a workbook "Save As", can land on the program's own open database. A user who types data.db (or data.db-wal, or reaches it through a symlink or a path with ".." in it) replaces the database file. Every committed row is lost, and the running programs keep writing into the unlinked file. Such a save should be refused with an error that mentions the database. Nothing should be written beside the database, and the database and its WAL rows must stay whole, however the path names them.

CheckedSaveFile works by writing a temporary file in the target's folder, syncing it, renaming it over the target and syncing the folder. Open() only asks whether the target is writable (access with W_OK, ENOENT allowed) and then makes the temporary file. Commit() closes the descriptor and calls rename. Neither step knows that the target might be the SQLite database this process holds open. If the target is data.db or its -wal file, the rename swaps a new inode in under the name. The open connections keep the old, now unlinked inode, so committed rows disappear from the name while writes keep going to a file nobody will find again.

The fix is a shared predicate, IsHeldDatabaseFile, that tells whether a path is the held database or one of SQLite's files beside it: -wal, -shm, and -journal even when absent in WAL mode, because SQLite may create it. It has to resolve the path the way the filesystem would, through "..", "." and symlinked folders or files. I call it in Open(), before any temporary file exists, so nothing is left beside the database. I call it again in Commit(), just before the rename, because the database may have been opened under that name after Open().

A refusal is not a failed rename. It goes through its own RefuseDatabaseFile, which sets m_failed and an error naming the database, and RenameFailed() stays false. A symlink at the target is the subtle case. rename would replace only the link and leave the database alone, but the user meant the database and would be told it was saved, so I treat the link as its target. The workbook dialog, SaveWorkbookAsking, should also check up front and warn in the user's language. Its existing "already exists" question builds the name from the base name plus ".xlsx", which names the wrong file when the user typed "data.db", so it should use the real file name. TextWorkbook::SaveAs should report Write for such a target, and its comment should say so. CheckedSaveFile's header comments need the same note.

In this test file I want a fixture that opens the database in WAL mode through TestDatabase and inserts three rows into gift_name, so data sits in the WAL. It records each file's device and inode by lstat, since identity is what a rename changes. ExpectWhole then checks that the identities match and that a fresh OpenProgramDatabase still counts 3 rows. That makes a WAL-only loss visible as well as a replaced main file.

The first test tries each spelling against SaveWholeFile. The list covers the plain path, -wal, -shm and -journal, a "data/../data/./data.db" relative form, a symlink to the database, and a symlinked folder leading to the WAL. Each save must fail with "database" in the error. Afterwards the database must be whole, the link must still be a link, and no ".~" temporaries may remain in the data folder.

The second test opens and writes saves to data.db, -wal and -shm before the database exists, then creates the held database and commits each save. Each commit must fail without RenameFailed, with the database error, and with the database whole and no temporaries left behind. I need the extra includes for optional, pair, vector, unique_ptr, ProgramDatabase and TestDatabase.